Embedders cannot tell some things about a browser's top document. They cannot learn its origin as the engine sees it. They cannot learn whether it came from the application's own request to load an address or from the page itself. For a page's file chooser, they cannot learn the origin of the document that opened it. One click can also let through any number of gesture pop-ups. Separately, back and forward steps that a frame of another origin asks for are refused as if they were unsolicited top navigations. These answers are needed so that pop-up, file and navigation decisions can be right.

Today CheckTopLoad refuses a top main-resource load when top_navigation_.Refuses says a frame of another origin asked without a gesture. The only exceptions are a missing URI and the initial load. A back/forward step from a cross-origin frame runs into that rule, although every browser lets such a step through. DecideNavigation already sees navigation_type, so I will remember the last decided URI and whether it was WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. A main resource whose URI matches that decision counts as the history step and is let through.

For "did the top come from the application's address load" I can't reuse app_load_pending_. It is cleared at the very next navigation decision, so it is not tied to the document that later commits. ApplicationLoadIssued also feeds top_navigation_ for a different purpose. I'll add AddressLoadIssued, which records the view's URI right after webkit_web_view_load_uri. In CheckTopLoad the main resource's URI is compared with that address and the recorded address is cleared. The load's redirects stay in the same resource, so a redirected LoadURL still counts. On WEBKIT_LOAD_COMMITTED the result moves into top_from_address_load_. Reloads, history steps and page navigations never call AddressLoadIssued, so they come out false. The creation path calls it. Every LoadURL path still needs a look to make sure it calls it too.

The top origin and the file input's origin come from renderer messages. Both default to "null". The file input origin goes back to "null" once a chooser takes it, just like the document token. For pop-ups I'll count presses in input_presses_, through a new button-press-event handler and UserPressed. TakePopupGesture gives true only when a press has happened since press_of_last_popup_, so one press opens one pop-up. OnKeyPress is also connected to key-release-event, so I must take care that releases are not counted as presses. Notifying a CefEngineUserInputHandler from UserPressed probably belongs there as well.

Tests should pin down several cases. Back from a cross-origin iframe is not refused. LoadURL gives true, and so does its server redirect. Reload, a link and a history step give false. Two gesture pop-ups from one click yield one. The top origin is "null" before the script context comes up. The chooser origin is reported and then reset.